Every band in the pane has to notice size and scale changes by itself. AskBar re-places its field in two places, and IssueBar overrides resize only to repaint. The bands should have their parts laid out again, and be repainted, on any change of size or scale, without each one wiring that up separately.

Today PaneBand::setScale calls a virtual scaleChanged hook, emits heightChanged and calls update. A resize, though, is left to each subclass. AskBar overrides resizeEvent to call its private placeField, and also overrides scaleChanged just to call placeField again. IssueBar overrides resizeEvent only so it can call update. That is duplicated plumbing, and it is easy to miss in the next band. I'll widen the base hook into one that means "lay your parts out at the current size or scale", and give PaneBand its own resizeEvent that calls it and then update. AskBar then overrides only that hook, with placeField's body, and drops its resizeEvent, its scaleChanged and the private declaration. IssueBar loses its resizeEvent because the base now repaints.

Keeping two hooks would be the other option, but AskBar treats both cases the same, so one is enough. setPicked should call the renamed method. Other PaneBand subclasses probably override scaleChanged or resizeEvent too, and they still need a look. A test should check that resizing an AskBar moves its field and that a scale change resizes the field's font.